The main window's sources sit outside any namespace and rely on a separate `fenetre_principale` helper namespace. Meanwhile the person-related helpers (`EnTetePersonne`, `NomAffiche` and the like) live directly in `principal`. The main window code should be grouped coherently under the `principal` module, with its window helpers and person logic clearly separated, so the namespaces read consistently.

Today this file defines `FenetrePrincipale::afficheTheme`, `dresseTheme`, `afficheCaracteristiques` and the rest at global scope. It pulls in `using namespace fenetre_principale` for its local helpers. When it builds the header text in `dresseTheme`, it calls `principal::EnTetePersonne` and `principal::NomAffiche`. So the name `principal` means the person logic, while the window itself lives outside it. That is backwards for a module called "principal". I am reorganising everything into a consistent hierarchy. The window's helpers move to `principal::fenetre`, the person functions move to `principal::personnes`, and `FenetrePrincipale` itself goes into `principal`. Inside this file, that means wrapping the whole body in `namespace principal { ... }`, switching the using-directive to `principal::fenetre`, and writing the two header calls as `personnes::...`, which resolves relative to `principal`.

The other main-window translation units get the same treatment. That covers the characteristics panel, the toolbars and the lists, including `EcritChamps`, `ReactionsCases` and `ChoisitGroupe`. Their member definitions have to match the class declaration, so probably the header declaring `FenetrePrincipale` must also move the class into `principal`. Any forward declarations and uses elsewhere still need a check. Code that keeps writing `principal::images::IconeGroupe()` still works from inside the namespace. There is no behaviour change, so the test is simply that the project builds and the window behaves exactly as before.